The start prediction for a file (ShellExecute, and CreateProcess for autorun's open=) works only at the level of a whole family of Windows: 9x, NT 32-bit, NT 64-bit. It judges each family by one representative release. Releases within a family behave differently. NTVDM, the DOS support, is on by default in some releases and an optional feature in others, loaders differ on subsystem versions, and file associations differ too. So a prediction can be wrong for any release that is not the representative one. The prediction should be made for each individual release, and its notes must read correctly whichever release is being judged.

Today `predicted_start`, `predicted_process` and `associated_start` take a `Windows` family. Internally, `program` turns that family into a `Release` through `representative_release(windows)` and judges the header against that one release. Every NT 32-bit release therefore gets the answer of whichever release stands for the family. That is the root of the problem: the header checks already work on a `Release` (`dos_program`, `too_new`, the PE32+ branch), and only the entry points throw away which release is meant. The tests already want to loop over every entry in `kReleases`, and the launch code wants to run once per group of releases that predict alike.

One alternative is to widen the `Windows` enum or add a release index next to it. The simpler route is to pass `const Release&` all the way down and drop the `representative_release` call. The header then includes the releases header instead of the family one, and `associated_start` in the file-types code takes the release as well. That signature change has to be carried through its definition, and any other callers still need a look.

Once a real release is passed in, the notes need attention. Today they name `release.title`. For example, "which only the 32-bit editions of <title> run" and "which <title> runs only through NTVDM". The launch code now shares one run among releases whose predictions match, and it compares `note` text exactly in `starts_alike`. A note carrying the title would split 98 from 98 SE, or 7 from 8, for no reason. So I write the notes without the title: "only a 32-bit edition of this Windows runs", "this Windows runs only through NTVDM", and "only a 64-bit edition of this Windows runs". The notes stay true for any release with the same behaviour, and releases that behave alike stay shareable.

`too_new` currently decides "a program for Windows NT" by `release.newest_subsystem < 500`. With per-release input that is the wrong question. What matters is whether the release is a 9x one. Probably every 9x release has a newest subsystem below 5.0 anyway, but the wording is about NT versus 9x, so I test `release.family == Windows::k9x`. That way an NT release with a low newest subsystem (NT4, presumably) says "a program for a newer Windows" instead of implying it is not NT.

The edge cases are the width branches. `Width::kBoth` covers a release with both 32- and 64-bit editions, and the note must not claim a particular title. `DosPrograms::kOnDemand` must still yield `kStarted` with `StartKind::kNeedsFeature`. The unreadable, missing and folder paths do not depend on the release and stay as they are. `predicted_process` only forwards the release.

The tests should pin each row across every release in `kReleases` order, checking result and kind for each. For example, a DOS .com should run on 9x, be refused on 64-bit, and need NTVDM where it is on demand. Notes should be checked on one named release. A test should also confirm that a note does not vary with the title, so that sharing runs between releases works.